The file-local size constants for the generated pictures, pictureWidth and pictureHeight, are named like ordinary local variables. The project's naming convention for constants uses a k prefix. Rename them to match, so constants are recognisable at a glance and the file reads consistently with the rest of the code.

Both picture dimensions, 52 by 66, are constexpr ints in the anonymous namespace. documentPicture and salesmenPicture use them to size their QPixmap. Their plain camelCase names look like locals or parameters, and that hurts readability wherever they are used. I want constants to follow the k-prefixed convention. This is a pure rename with the values left unchanged, so every pixmap keeps the same size. Because the constants sit in an anonymous namespace, nothing outside this translation unit can refer to them.

I'm renaming rather than adding new names alongside the old ones, because aliases would leave two spellings for the same thing. I still need to search the whole file for every use so none is left pointing at the old identifier. The other picture functions, such as creditNotesPicture, probably go through documentPicture, but that needs checking. The compiler will catch any missed use. No behaviour changes, so a build is enough, and any existing test of the picture sizes should still pass as it is.